Two places that call over the session bus, sending a desktop notification in Powiadom and asking the running window to free the serial port in PoprosOknoOPort, each carry their own copy of the bounded wait for a reply. Both should share one tested way to wait a limited time, so neither can hang on a silent bus or peer.

Right now Powiadom and PoprosOknoOPort each build a QDBusPendingCallWatcher from asyncCall(m, limitMs). Each sets up a local QEventLoop and a single-shot QTimer, quits the loop on whichever comes first, and runs the loop only if the call is still pending. After that they check isFinished and isError. PoprosOknoOPort also turns the watcher into a QDBusPendingReply<bool>. The two copies can drift apart. I want one helper, declared in the bus header next to AdresMagistraliSesji, that takes the connection, the call and limitMs and always returns a QDBusMessage. When no answer arrives in time it makes one with createErrorReply(QDBusError::Timeout, ...). That way callers check type() for the outcome and never see an unfinished watcher.

Returning a message instead of a bool keeps the answer's value reachable. The port request needs the first argument's toBool, and it has to guard against an empty argument list. Powiadom just compares the type with ReplyMessage. Both callers drop the watcher, loop and timer includes. A test should cover three cases: a peer that never answers gives an ErrorMessage once the limit passes, an error reply stays an error, and a true or false answer comes through unchanged.